The C++ sources and tests don't follow one consistent formatting style. Closing namespace comments, brace-initializer spacing and line wrapping vary from file to file. The codebase should be brought in line with the project's formatter settings so diffs stay clean and style churn stops.

Across the files, some code writes `} // namespace` with one space before the comment and some uses two. Brace initializers appear as `MediaEntry{...}` and `QList<MediaEntry>{...}` with no space before the brace. Line wrapping is also uneven: some short declarations are split across lines, some long expressions are not, and some one-line function bodies sit next to fully expanded ones. This is purely a reformat. In this test file, that means two spaces before the namespace-closing comment and a space between `MediaEntry` and its initializer braces.

Hand-editing only the spots I notice would leave drift behind. Running the formatter over every C++ file in one pass makes the result reproducible and keeps later changes free of unrelated whitespace noise. Since nothing semantic changes, no new test is needed. The existing tests, such as `entryEquality`, should still build and pass unchanged, and that confirms the reformat touched only whitespace.